Labelling newly created files is slower than it should be when the package database is large. For every created file the store asks who owns the path and whether its directory is a known parent directory, and today each of those questions walks a big ordered tree. The tables that the labelling code loads are also rebuilt per call rather than reused while nothing has changed. Each of these questions should be a single hashed lookup. Loaded tables should stay valid until the store's data actually changes, including when a new package id is assigned.

Right now `queryFileOwner` without tables goes through `exactEntry` on `m_mapFilePathToPkgName`, a `std::map`. `isCachedParentDir` hands `m_cachedParentDirs`, a `std::set<std::string>`, to `isCachedParentDirIn`. The shared snapshot of parent dirs is also a `std::set`, and `sharedCopy` copy-constructs its snapshot from a live container of the same type. With many installed files, every create pays a logarithmic string-compare walk per question.

I don't want to replace the ordered containers themselves. They feed the `std::map` snapshots for package ids and file owners, and other code probably relies on them. Instead I'll keep a hashed side index next to each one, under the same lock. The file-owner index maps `string_view` keys to `const FilePkgInfo*`, and the parent-dir index holds `string_view`s. Both point into the map and set nodes, which don't move. `queryFileOwner` then does one `find` on `m_fileOwnerIndex`, and `isCachedParentDir` looks in `m_parentDirIndex`. `isCachedParentDirIn` becomes a template so it works for both the live index and the tables' parent dirs. That snapshot becomes an `unordered_set<std::string>`, so `sharedCopy` needs a separate source type and builds the copy from `live.begin()`/`live.end()`.

The index must follow every mutation of its container. An `insert_or_assign` that replaces an entry keeps the node, so the existing pointer stays valid. Only a new insertion adds an index entry. `clear` on either container must clear its index. `merge` into `m_cachedParentDirs` moves nodes in from another set, so a full reindex is simplest there. Separately, shared label tables will be cached per data change, so every mutation has to call `noteDataChange`. That includes `getPkgId` when it places a new derived id, alongside its `m_pkgIdsCopy.reset()`.

Tests should check that an owner lookup returns the new value after a path is re-owned. A lookup should fail after `clearPackageData`. Parent-dir lookups should see both directories added one at a time and directories merged from the full scan, with and without a trailing `/`. Relative paths must still be rejected. A shared tables object fetched before `getPkgId` adds a package must not be handed out afterwards.